The sources no longer match the project's formatting rules. Namespace braces, wrapped string concatenations, aligned initializer tables and include order differ from what the formatter produces, so any file touched for real work picks up unrelated whitespace noise, and reviews mix style churn with logic. I want the whole tree brought into line with the configured style in one pass, so that running the formatter afterwards changes nothing. Behaviour, messages, on-disk record layout and field order must stay exactly as they are.

In this file the code is correct but laid out in a style the formatter no longer produces. The anonymous namespace and the `CompanyParametersFile` namespace open their brace on the same line. The two error messages in `read` and `write`, built from `QStringLiteral`, the path, a newline and `file.errorString()`, wrap with the `+` leading the continuation line. So does the message in `unstorableMessage`. The `TextSlots` table is padded with an extra column of spaces, and the `ScreenOrder` array in `findUnstorableText` is wrapped as two long rows. None of this matches what the formatter now expects.

The cause is the drift between the checked-in formatter configuration and the code, not anything in the logic. The configuration wants the namespace brace on its own line and binary operators left at the end of a broken line, with the continuation aligned under the start of the expression. Initializer columns are aligned to the widest entry, and includes are sorted. The other files I'm touching show the same pattern. `Startup`, `ChunkedDeflate` and `RestoreArchive` have the same namespace braces and leading-operator wraps. In one of them `tablefilecheck.h` sits ahead of the `store/` headers instead of after them in sorted order.

I'll run the formatter over the tree rather than adjust lines by hand. Hand edits would be incomplete and would drift again. Letting the tool decide every break means the result is reproducible and the next run is a no-op. I'm also keeping this strictly separate from any behavioural work, so it can be reviewed as whitespace only. Changing the configuration to match the existing code is the other option, but the existing code isn't consistent with itself either, so there's no single style to encode.

The risks are small but real. The string literals carry non-ASCII text such as « », é and è. They must come through byte-for-byte, because these messages are what users see and the file is meant to be encoded consistently. The `TextSlots` entries pair byte offsets and widths with record fields. Re-alignment may only move spaces, never reorder entries, because those numbers define the on-disk record. `ScreenOrder` matters too. `findUnstorableText` reports the first offending field in that order, so the re-wrapped array must still run from Statut and Capital through Adr, Ville, Fax, Tel, Mob, RC, MF, RIB and AI to Formule. Moving an include is only harmless if each header is self-contained. That probably holds for `tablefilecheck.h`, but it still needs a look.

Beyond this file, every source the formatter reaches gets the same treatment in the same change, so the tree is uniformly formatted afterwards. If there's a format check in the build or in review tooling, it should be run against the result. I'd also consider adding that check if none exists, so the drift doesn't return.

For verification, the project has to build cleanly. Any existing tests of reading and writing the parameters record, and of the restore and compression paths, should pass untouched. A second formatter run should report no changes. A whitespace-insensitive comparison of the old and new sources should show no differences apart from the one moved include line, which confirms that no token, literal or table entry changed.